The existence check that system-parameter calls use to see whether a named file is there still judges the file by its full host path. Other file paths now judge through the resolved folder. The check should agree with how files are actually opened, so that it accepts only what a later open would treat as a file.

Today IsExistingFile resolves the name with ResolveHostPath. It then takes host.exists together with std::filesystem::is_regular_file on host.Full(), which re-walks the whole path string on the host. That check can disagree with what the file code later opens. File.cpp, Profile.cpp and the delete/rename code are moving to work by the folder's descriptor and the leaf name, and they share one helper for "open this as a title file of kind File". I want this check to go through the same helper, so one rule decides what counts as an existing file. Keeping a separate std::filesystem test would let the two rules drift apart.

I open with O_PATH so nothing is read and the target is probably not opened for I/O. I wrap the result in HostDescriptor so it closes. Any failure of the open still reports ERROR_FILE_NOT_FOUND. I drop the explicit host.exists test, assuming the open fails for a missing leaf; that assumption still needs a look. The <filesystem> include goes, and <fcntl.h> comes in. A test should check that a regular file passes, and that a missing name, a folder and, probably, a FIFO each fail with ERROR_FILE_NOT_FOUND.